When a running 2D analysis scan is stopped early, the result is uneven. Some stops are reported in the log and some are not. A stop from outside the start path, through stop2DAnalysis, says nothing at all. The element maps the scan was filling also stay open to saving as if complete, even though the blocks the scan never reached just hold 0.

Every stop should be reported: how many of how many blocks were scanned, or that the scan stopped before its first block, and what stopped it. A map a stop leaves partial should be refused on save, not written out as a whole map of values.

Today start2DAnalysis toggles when a scan is under way, and it handles two of the cases inline. When the panel stops a command's scan, it says how far the scan came. When a command stops the panel's scan, it says only that no new scan starts, and it does this after calling stop2DAnalysis. The other combinations are silent: the panel stopping its own scan, and a command stopping a command's scan. So is any other caller of stop2DAnalysis. Nothing marks resultMaps afterwards, so a save writes zeros for the unreached blocks under a header that claims the whole map.

I want one stopScan(cause) that every stop goes through. It returns early if no scan is under way. Otherwise it says "2D analysis stopped after N of M blocks", or "before its first block" while the start is still waiting, and appends the cause when one is given. It sends the message to the log when scanByCommand or executingCommand is set, so it lands under the line whose scan it was or the line that stopped it. It must read scanCond.blocksBefore() before anything is reset. If the scan was analyzing, it records a StoppedWalk on each map in resultMaps.takingPart(). A scan still waiting wrote nothing, so I leave those maps unmarked. stop2DAnalysis becomes stopScan with an empty cause. In start2DAnalysis the cause names either the command that starts no new scan or the panel's Analyze click. The existing report to the stopped job stays as it is.

The same partial marking is going into stopCalibration, which skips it when a loaded map file replaces the map. mapWholeToSave has to refuse a map left partial. The header comment on start2DAnalysis needs updating. Tests should cover each pairing of who started the scan and who stopped it, running or waiting, and check the exact message, with the "Panel: " prefix when it goes to the status bar. They should also check that a save after a stop writes no file and says "not saved".